The remote-control server reaches the switcher through an adapter that depends on the main window form. It reads state, the channel, labels and the operator's activity through the UI. The remote side should rest on the control core alone, so it keeps working without the form. It also becomes testable apart from the UI, and the UI stops being the place where remote requests land.

Today RemoteControl owns a RemoteHost built from the TMatrixForm. It hands that host to the RemoteServer. The host pulls everything from the form: m_form.state(), m_form.channel(), m_form.operatorActing(), and labels through core().configActions(). The core already holds the state, the journal, the holds and undoTake, so the form is only a middleman. The plan is to move the adapter down into the control layer as a Core-backed RemoteConsole, owned by the core and reached as form.core().remote(). RemoteControl then needs no unique_ptr member, no RemoteHost include and no <memory>.

One catch is the gate. The old check asked the channel whether an exchange was in progress and asked the form whether the operator was acting. The core version needs equivalents such as gateBusy() and acting(), and these must mean the same thing. Otherwise remote takes could slip in during an operator action.

Callers that read form state or the channel directly need to go through core(): showStatus, and the bench code for state and channel, which also reaches the server through the form's remoteServer() accessor. A test should pin down that onAirRoutes, labels and gateFree give the same answers as before.